The frei0r plug-in's parameters are hard to use from a host. The numeric sliders take raw pixel and step counts, so a host's 0..1 slider cannot reach useful values. The text parameter only accepts a saved Config line. Reading a parameter back gives the internal setting rather than what the host set.

Wanted: numbers map onto the 0..1 range, and every value reads back inside it. The text parameter should also take lintra's own command options, such as --luma-threshold 8 --progressive. A bad text should be reported once, not on every set. The fuzz harness should check these promises.

Today the fuzz target's parameter case reads back through numberParam on the instance's fromParams settings and only checks that the result is not NaN. The settings-line case feeds random strings, which almost never look like options. With the sliders becoming a 0..1 scale and the instance keeping its own params array of held values, numberParam now takes the PluginInstance. Reading the FilterSettings back would report pixel counts, not what the host sees. So the harness has to call numberParam(*instance, index). It can then assert something sharper than not-NaN: every read-back lies in [0, 1], including for out-of-range indices and the settings-line index, which read as 0.0.

For the text case I want the fuzzer to reach the options parser as well as the Config-line parser, so half the time I prefix "--" to the random string. The checkSettings comment should say that option texts keep the dialog's ranges while lines may carry anything a Config line can. The exact range check stays to be looked at against the new parser. The f0r_get_param_value export needs the same numberParam call update.